In the player detail window, the name strips in the grid appear at different font sizes. Some names have been shrunk to fit and others have not, so the grid looks ragged. Every name in the grid should share one size, and that size should still let the longest name fit.

When MakePlayerWin builds the grid, each NameSection_ label is probably sized on its own, likely shrunk until its text fits the strip. Long names end up smaller than short ones, and side by side the grid looks inconsistent. The right common size is the smallest one any label needed. A larger size would let the long names overflow, so taking the minimum of pointSizeF across all NameSection_ entries and applying it back to each label keeps every name fitting. I also considered recomputing a fit against the longest string, but that would repeat whatever the per-label fitting already does. Reusing its results is simpler.

This pass has to run after every label has its per-name font and before the marks and frames are raised over the strips, so it sits right after the strength bars are laid out. Only the point size changes: I copy each label's font and reset pointSizeF, so family and weight stay as they are. The code seeds the minimum from NameSection_[0], which assumes the array is never empty. A test should check that all names end up at the same size, equal to the smallest individually fitted size.